Every digit-only encoder keeps its own copy of the "is this character a digit" check. Each copy throws "Barcode must be numeric" on a non-digit. The encoders also take the barcode data as a mutable reference, although they only read it, and they hand back a bare pattern string. I want the 2-of-5 family to share the common digit conversion. I want them to take their input read-only and return the same result shape as the other symbologies, so all encoders plug into the symbology table uniformly.

Today flagsOf in the 2-of-5 encoders repeats the range test against '0' and '9' and throws BarcodeError("Barcode must be numeric") before indexing Flags. MSI and POSTNET have the same test in a local digitValue. The engine already refuses non-digits, so these checks only protect direct callers from reading past the table. I'll route flagsOf through the shared DigitValue with NonDigit::NotNumeric so the guard lives in one place. I'll keep the comment explaining why it remains. I still need to confirm that DigitValue with NotNumeric throws the same error and message the local check did, so a direct call behaves as before.

The encoders EncodeInterleaved2of5, EncodeIndustrial2of5 and EncodeMatrix2of5 never modify data. They become const BarcodeData & and return an EncodeResult made of the pattern and data.text. The pattern construction itself stays exactly as it is. The table rows are rebuilt through row() with Encoder-typed entries, so every encoder's signature has to match, and the declarations in the shared header must change with them. Tests should pin the exact pattern strings for a few digit inputs on each of the three symbologies. They should also check that the returned text equals the input, and that calling flagsOf-based encoders directly with a letter still throws the numeric error rather than indexing out of range.